The event dialog ("Ereignis") shows German text no matter which language the user picks. The window title, field labels such as "Datum:", "Betrag:" and "Notizen:", the "Nächste" link, the "Standorte" heading, the "Ziel" column, the empty-list hint and the "Übernehmen" button never pass through the localization. Other dialogs have the same gap. I want every visible text in this dialog to come from the language file, with German as the fallback, so the dialog matches the rest of a translated interface. Layout, markup and field behaviour should stay exactly as they are.

The constructor of CEreignisDlg already calls SetTextSource with ctx.shell.localization and keeps a TextSource reference. Even so, every caption it builds is a hard-coded German QStringLiteral or QString::fromUtf8 literal. The localization is wired up but never asked for these texts, so a language file has no effect on this dialog. The file also defines its own anonymous-namespace helpers: Q, S, LineEdit and Combo. Other dialogs carry near-identical copies, and CFahrtEditDlg even has its own Tr member.

I want one translation path for all these dialogs, not a per-dialog Tr. Since CFahrtEditDlg's private Tr is going away, the dialog base class that SetTextSource configures should provide Tr, and I'll rely on that here. I still need to confirm its signature accepts a plain German char literal and returns a QString. The small widget factories also belong in one shared header, which I'll include here in place of the local copies. Deleting the local versions matters and is not just tidying. If an anonymous-namespace LineEdit or Combo sat next to identically shaped functions from the shared header in the same namespace, the calls would probably become ambiguous.

For each caption I wrap only the translatable words and keep the markup and decoration outside the call. For example, "<link>" + Tr("Nächste") + "</link>", "<h1>" + Tr("Standorte"), "<gray>" plus the no-trips sentence, and "<< " + Tr("Übernehmen"). That way the language file keys are the plain German phrases, which translators can read. It also means a translation cannot break the CHtmlTextCtrl tags. The other alternative would be translating whole strings with tags embedded, which would tie every key to the markup.

There are some details to watch. Several keys contain umlauts, like "Nächste", "Übernehmen" and "Fahrtenbucheinträge". The old literals went through UTF-8 handling, and I need Tr to decode the translated result as UTF-8 too, or these will turn into mojibake. The "…" calendar button is a symbol rather than a word, so it stays a fromUtf8 literal. The second column header in m_trips stays an empty QString. The width of the "Nächste" link is measured after SetText through MeasureWidth, so a longer translation still gets a fitting fixed width. Labels I don't convert here stay German, so I should scan the rest of the constructor for any literal I missed.

Other dialogs get the same treatment: CFahrtEditDlg, COptionDruckenDlg and CStandardEditDlg each drop their local Q/S/Edit/LineEdit/Combo copies and include the shared header. Their captions move to Tr the same way. In CFahrtEditDlg, the label lambda has to change from taking a const char* and calling Tr itself to taking an already-translated QString. Whatever the shared factories do has to match the local versions exactly. LineEdit sets the object name to the numeric id. Combo is editable, uses NoInsert, and also carries the id as its object name. Code that finds controls by object name depends on this.

A test should open the event dialog with a language file that maps a few of these German keys. It should check that the window title, a grid label, the "Nächste" link text inside its link markup, and the "<< " prefixed button show the translated words. A second case, with no translation loaded, should confirm the texts are identical to the previous German captions, umlauts included. I'd also pin down that the line edits and combos still carry their numeric object names and that the combos remain editable with NoInsert.